Every SFTP upload from a worker probes each parent folder of its target again, and makes any it thinks is missing, even when an earlier upload from the same worker already went into that folder. This costs extra round trips and extra mkdir steps in every batch. Within one worker, an upload into a folder already used should skip straight to the put.

Today UploadSftp builds a list of prefixes for the target's folder. For each one it calls WebPathExists on the probe, and presumably adds a mkdir to the batch when the folder is absent. The worker already has m_madeFolders, but its comment says it holds absolute folders that uploads of this worker have gone into, and the SFTP path never reads or fills it. So a second upload into the same folder repeats the whole check. For SFTP the prefixes are relative to whatever cd the step's batch begins with, so a bare prefix is not a unique key. I key each entry by the batch text that precedes the loop, which holds that cd line, plus the prefix. A prefix recorded under one step's directory then does not count for another.

I record the prefixes only when RunSftpBatch succeeds, so a failed or cancelled put leaves nothing behind. The comment on m_madeFolders needs updating to describe both the FTP and SFTP keys. A test should clear the QMb batch files, upload into the already-used folder "a", and check that the single batch written contains no mkdir and that the file lands.